The node-editing tools exist, but their commands are never connected to the tool registry at startup. Choosing one of them in the application therefore does nothing. These commands should be registered during program wiring, the same way the selection tools are, so the node tools become usable.

WireProgram runs the startup wiring in a fixed order. It calls BindOutputHooks and then RegisterSelectTools, passing a lambda that forwards each command ID, runtime class and factory to ToolTable::Register. The file's header comment says that a new tool registers its commands here. Nothing does this for the node tools, so ToolTable probably has no entries for their commands, and dispatch finds nothing when the user picks one.

I'll include the node tools header and add a second call, RegisterNodeTools. It takes the same kind of forwarding lambda with the MakeNodeTool factory type and moves the factory into ToolTable::Register, matching the select-tool pattern. I won't merge the two registrations through a shared callback, because the factory types differ. I still need to check that no node command ID collides with a select command ID in ToolTable. A test should confirm that after WireProgram returns true, each node command resolves to its tool class and produces a working tool.